VoiceOver users cannot make sense of the tuner's six string-sound buttons. Each button's title is a note with string numbers on two lines, such as "E5" over "1·2", so a screen reader reads them badly. Each button should instead be spoken as the note and the strings it plays, in the language in use: "E5, strings 1 and 2" for a paired course, and "E4, string 5" for a single string. This matters because blind users rely on these buttons to hear a reference pitch for each string before tuning it.

Today `SpokenDescriptions::nameElements()` reads localised texts and names the lamps, the lit string and the frequency chart through the outlets it was given. It also builds `courses_`, one phrase per course: the note, the word for "strings", and the two string numbers joined. The string-sound buttons are not named anywhere, so the screen reader falls back to their two-line titles. These buttons are probably not among the outlets, so `nameElements` needs the screen view passed in. The view controller will call `spoken_.nameElements(view())`, and the header will change to match.

I will find the buttons by the action they send, through `platform::controlsSending(screen, selector)`, for each of `play1stStringSound:` to `play6thStringSound:`. The action names these buttons reliably, and it saves adding six outlets. Buttons 1, 2, 5 and 6 can reuse the existing `courses_` phrases for courses 1, 2, 4 and 5. The odd case is the third course, which has two buttons, each playing one string. Button 3 is E4, string 5: course 3's own note and its first string. Button 4 is string 6, which sounds E5, so I take the note from `sound::kCourses[0]` and the number from course 3's second string. For these two I need a single-string phrase built from a new localised word, "SpokenString" with the fallback "string", so that singular and plural read correctly. If a selector matches no control, nothing is named. If it matches several, each one gets the label.

The test should load the screen and check, for each of the six selectors, that exactly one control sends it. It should also check that the control's accessibility label is "E5, strings 1 and 2", "A4, strings 3 and 4", "E4, string 5", "E5, string 6", "C5, strings 7 and 8" and "G4, strings 9 and 10". That pins down both the selector lookup and the split third course.